Several editor-host tests crash the whole test binary whenever the host fails to open, instead of just reporting a failure. When opening the plugin host goes wrong, each test carries on as if it worked: it reaches into the host and its plugin, clicks, measures text, or opens the presets browser, and ends in a crash. That hides the real failure message and takes the remaining tests down with it. Each affected test should stop cleanly at the point where opening the host failed, so the run reports that one failure and the other tests still run.

Every one of these tests calls the fixture's openHost, and some call it a second time after host.reset() to check what a new instance shows. The next steps use the host straight away: findParameter on host->plugin, host->waitForValue, measureSaveAsText, openBrowser, clicks on header and footer commands. openHost probably checks its own work with gtest ASSERT macros. In gtest a fatal assertion only returns from the function it sits in, so a failure inside openHost records the failure and returns to the test body. The test then carries on and most likely dereferences a host or editor that never came up. That crash is what I want to stop.

The smallest fix that fits the code is to check HasFatalFailure right after each openHost call and end the test there with ASSERT_FALSE. I could instead make openHost return a bool, or wrap each call in ASSERT_NO_FATAL_FAILURE. A bool return would mean reworking the helper and every caller, and the helper's internal assertions would still be doing the real reporting. ASSERT_NO_FATAL_FAILURE would work just as well. A separate check on its own line keeps each call site as it is and makes the guard easy to spot. The check also catches any fatal failure raised earlier in the test body, and that is fine, because nothing after it should run in that state either.

The second openHost calls need the same guard as the first. These are in FrenchChosenInThePreferencesShowsInANewInstance and TheSaveWindowSavesIntoANewBankAndANewInstanceLoadsIt. A failure when reopening is exactly as dangerous as one on first open, and those tests go on to measure text or wait on host values. I'm adding the guard in UpdateNoticeHostConcurrency and the PresetsBrowserHost tests too, since they share the helper. Other helpers used here, such as measureSaveAsText and openBrowser, may also assert internally. openBrowser's result is already checked with ASSERT_NE against nullptr, but I still need to look at whether measureSaveAsText, and any other fixtures that call openHost, have the same gap.

To pin this down, I would make openHost fail on purpose, for example by giving it a host that cannot be created. The affected test should then report a fatal failure and stop before touching the host, and the rest of the suite should still run to completion.